The card game keeps no record of how the player does over time: once a game ends, nothing of its result remains, and there is no way to see how many games were won, lost or abandoned at each level. Players want a statistics view, reachable as a "Statistics" item in the Game menu, that shows their record per level. Games should count at the level they were dealt with, and a game left unfinished for a new one should count as given up, not lost. A stored record that cannot be read or written should be reported to the player once, not repeatedly.

Today the main window holds the game, starts new games and tournaments through StartPlay, and reports a game's end through Message, which tells the player the result and any held news. Nothing persists the outcome. The window already makes several dialogs lazily, such as the memory aid, the score setter and the about box, keeping a null pointer until first use. I mean to follow that pattern for a statistics window, and to make the statistics file an optional member that is built on first use through a Statistics() accessor, so that starting the program touches no data folder at all.

The counting hooks into Message, because every game end passes through it with a key. CountEnd(Key) maps that key to a win or loss. The level must be the one the game was dealt with, not the level chosen now, because ChooseLevel affects only the next deal. A game that is still in progress when the player starts a new one has to be recorded as given up. That probably belongs in StartPlay or near it. CountStatistics wraps the read-change-write cycle. TellStatisticsFaults makes sure a file that cannot be read or written is mentioned only once and not after every game. ResetStatistics is there to clear the record from the window.

Besides the header, the menu code needs a menuStatistics item with its handler connected. The speech keys must take in the statistics texts. The end-to-end launcher should point XDG_DATA_HOME and XDG_STATE_HOME into its private home so that runs do not write the real record. The tests should check that the Game menu now lists four items, with Statistics having no shortcut. They should play a game dealt at Hard to its end after switching to Easy and check that it is counted under Hard. They should check that abandoning a game counts it as given up, and that the window's table column shows the stored figures.